Scenario tags are written to the log with every attribute value in plain text, and `$`-prefixed values also get their expanded value appended. When a tag carries sensitive data, such as a password or token attribute, that value ends up in the trace log and in any block-to-text output. Values of attributes considered secret should show as a masked placeholder in both places, while every other attribute is printed as it is today.

Today `blockText` and `logTag` walk `block.attributes()`. They skip only names for which `isInternalName` is true and print each remaining value verbatim as name="value". On top of that, `logTag` adds the expanded value in parentheses whenever the raw value starts with '$'. So a secret leaks twice: once as the literal value, and again after expansion even when the literal is only a variable reference. I want one shared predicate, probably in a small new header next to the other script headers, that decides whether an attribute name is secret, plus one mask constant. Both formatting paths use them, so the rule can't drift between the two.

In `logTag` the masking must also suppress the parenthesised expansion, or the masking is pointless. Non-secret attributes keep exactly the current output, including the expansion. The mask is a string_view and has to be converted to std::string before concatenation. The secret-name list and its case handling live in that helper and still need defining. Tests should check that a secret attribute shows the mask in `blockText`, and that in `logTag` it shows the mask with no expansion when its value starts with '$'. A normal attribute should keep its value and its expansion.